The punctuation-stripping test claims to check that an empty punctuation table removes nothing. In fact it checks this against whatever the program-wide table held before the test ran, so the result depends on test order and outside state. I want the test to check the empty-table case for real and still leave the shared table as it found it.

Right now the test saves aiPonctuation, marks comma, period, apostrophe and hyphen as punctuation, and checks the stripped phrases. It then copies the saved table back and only after that checks that "a,b" comes out unchanged, with a message saying an empty table removes nothing. The restored table is not known to be empty. It is whatever the program or earlier tests left there. If that state has ',' set, the assertion fails. If it happens to pass, it is not testing what the message says it tests.

I'll keep the save and restore around the whole test, since the table is global and other tests probably rely on it. Right after saving, I'll zero the table with memset so the empty case is real, and run the "a,b" check at that point. Then I'll mark the four characters and run the existing phrase checks. The restore stays as the last step. A short comment will say why the table is saved and restored, and the assertion message will be in English to match it.